The diagram window offers TAS, K2O against SiO2, AFM, Shand and Harker diagrams, plus the REE and spider patterns. It has no trace-element discrimination diagrams, so trace-element values kept beside the rows can't be plotted for tectonic setting. Users should be able to choose those diagrams by keyword like the others.

Today makeDiagram checks the keyword against tas, k2o, afm and shand, then treats the "harker:" prefix as a column name. Anything else gets no major-element diagram. I am putting the discrimination diagrams in their own unit, Discrimination.h, with a factory makeDiscrimination that returns null for a keyword it doesn't know. makeDiagram can then ask it once and return whatever it builds. That keeps the fixed-keyword branches here short and lets the discrimination set grow without editing this file. The check goes before the harker prefix test, so a discrimination keyword is never read as a column. The discrimination keywords must not collide with tas, k2o, afm or shand, since those are matched first.

DiagramWindow needs a note that chooseDiagram also accepts chart::discriminationKeywords(). It also needs to hold the reasons why rows shown on a trace-element diagram have no point, and that holder is null on the other diagrams. A test should pin down three things: each discrimination keyword yields a diagram, the existing keywords and harker:COLUMN still resolve as before, and an unknown keyword still falls through.